Copying scenes on the storyboard works only inside one project. Once the user starts a new project in the same run of the program, pasting what was copied gives nothing, because the scenes the copy refers to are gone. We want copied scenes to paste back into the same project as real copies of those scenes, placed after a chosen scene. They should also paste into another project of the same run, rebuilt from their picture file, length and motion keys. A scene whose picture is kept only inside the old project cannot be carried over. That case should be reported per scene, without stopping the rest of the paste.

Today, copying scenes only calls project.copyScene on live scene ids, so a copy depends on those scenes still existing in the current project. I want a copy that carries its own data. It should hold the ids plus a snapshot of each scene: its picture path, its length and every key of every parameter. Pasting then has two routes. If the scene with that id is still present and its picture path matches the snapshot, it is really the same scene, so copyScene keeps everything about it. Otherwise, if a picture path exists, I insert a new scene from that path with the saved length, clear its default keys and set each saved key with all fields masked in. Checking the path along with the id matters because ids may be reused in a new project and point at an unrelated scene.

A scene with an empty path, meaning a built-in picture, cannot be rebuilt. The goOn callback receives its place and a problem text, and returning false stops the paste. The whole paste has to be one undo step named "Scene Added". An `after` index that is out of range, such as -1, anchors the paste at the start.

The test needs to cover both routes. Within the project, pasting two scenes after index 2 should yield two scenes, and the picture at index 3 should be a.png. For the other route I make a new project and delete all its scenes. Pasting there should make only the a.png scene, and its path, length and the PosX value at 0.4 should match what was copied. The built-in-picture scene should be refused once, at place 1. The storyboard view's paste and the program-wide clipboard also need to handle this list type. I am changing those alongside.